If the program is ended while the main window is still reading the course catalogue and the learning status, its exit currently saves status anyway. That can overwrite the learner's saved progress with a partial read. The exit should save nothing from a reading that never finished.

Today loadCourseRecords() runs Globals::LoadKMFromXML(), loadVideoStatus(), loadTMStatus() and loadTestStatus() one after another. The application object has no way to know that this sequence is in progress. The application now ends runs from signals, from the session manager and, probably, from process exit when the display goes away. If one of those ends the run in the middle of the reading, the exit's save writes out whatever half-filled status is in memory. The learner's files or database rows can then lose progress.

The application header gets SetRecordsLoading(bool), which sets m_bRecordsLoading. I call it with true before the first load and with false after loadTestStatus(). I guard each call on CKorvelApp::s_pApp because the dialog may run without the application object, for example in tests. This keeps the knowledge of when loading happens in the dialog, which owns that work. The app's exit path only reads the flag and skips the status save. That check in the exit code still needs wiring and a look.

One edge case: if a load throws, the flag stays true and no save follows. That is acceptable, since the read did not finish. A test should end the process during the loading and confirm that the prior status records are left untouched.